When Lexomancer closes and another program holds a lock on the word database, saving the latest progress should give up quickly rather than stall. The question the learner then sees should state the reason in a few words that read naturally after "Your latest progress could not be saved:".

On close, `TMain_Frm::FormClose` loops on `m_dm.UpdateWordBatch()`. On a `DbError` it asks the learner to keep the window open or retry. The question embeds `WriteFailureMessage`. That text is a full message meant to stand alone: per its comment it also says that what the learner did waits. Dropped after a colon, it probably reads awkwardly and repeats what the question goes on to say. So I am adding a `WriteFailureReason` next to it. It returns a lower-case fragment naming the file and the likely holder (Lexmigrate or a second Lexomancer window) for a lock, and the file and error for a full disk. Otherwise it falls back to the raw error message.

For the lock itself, I am wrapping each attempt in a `ShortBusyWait` on the connection's db with 1500. It is held in a `std::optional` because it is only made when `m_dm.isConnected()`. The guard is rebuilt on every retry. My guess is that it restores the normal busy timeout when it goes out of scope, and I need to check that.

A test should hold a write lock from a second connection while the window closes. The question should name the file and the lock, and the attempt should come back after roughly the short wait. Retry should then succeed once the lock is released.